The serial-number search benchmark runs its two sides in a fixed order on every iteration: the raw sqlite3 loop always comes first and the data-layer Recordset always second. Whatever the first run leaves behind, such as warmed file and page caches or a changed heap, therefore always helps or hurts the same side, and the reported layer/raw ratio checked against the 1.5 aim carries that bias. The sides should take turns so that neither always runs first. The reported counters and the aim must stay the same, and the companion side-by-side benchmarks should get the same treatment.

Today each iteration of BM_SerialSearchStatement times the raw side with Clock::now and msSince. It steps the prepared statement, turns every column into a QString, counts rows and resets the statement. Then it times the layer side: it opens the statement through ADODB::Recordset as keyset and read-only, reads every field as text and closes. Each iteration pushes both times and their quotient into three vectors. After the loop the medians go into raw_ms and layer_ms, and the median of the per-iteration quotients goes to Goals as "ratio" against 1.5.

The trouble is the fixed order. The layer always runs right after a full raw pass over the same million positions, so it always meets the state the raw pass left. The raw side always starts from the state the previous layer pass left, or from nothing on the first iteration. With only five iterations per argument, an order effect like that does not average out. It goes straight into the ratio, and a "met" or "MISSED" could come from the ordering rather than the layer's own cost.

I want the alternation in one place, not coded again in every benchmark, because the panel, portfolio and search combo benchmarks compare their sides the same way and are getting the same fix. So I'll use a small timing helper from Timing.h: benchtime::Sides, built with the number of sides. Its iterate call takes a callable with the side index and times each side in turns. It also gives medianMs per side and a ratio between two sides. Each benchmark then just says what each side does. An enum with Raw and Layer names the indices. Inside the lambda the raw branch returns early, and the rest is the layer branch. I'm deliberately not adding a warm-up pass or discarding the first iteration instead. That would still leave the steady-state order fixed, while taking turns removes the bias itself. The per-file using declarations for Clock, median and msSince are then no longer needed.

Edge cases to keep in mind: the raw side must still call sqlite3_reset at the end of its turn, because the next raw turn may now come directly after the previous raw one instead of after a layer turn. The reset keeps the prepared statement reusable whatever the order. rawRows and layerRows are still zeroed at the start of their own side, so the check after the loop still compares one complete pass of each. It still calls SkipWithError when they differ. Five iterations is odd, so one side may lead one more time than the other. Whether that matters depends on how Sides assigns the order, which I should confirm in the helper. I also need to check that sides.ratio gives the same kind of figure the header comment promises, a median ratio of layer over raw, and keep the counter names rows, raw_ms and layer_ms unchanged so any reports reading them still work.

While editing the file I'll let the formatter settle the include order, the kHeadColumns table and the wrapped SQL strings. The statement text and schema stay the same, so the measured work does not change. The header comment gets "in turns" so it states how the run is arranged.

To check the change, I'd run both arguments and confirm that the row counts match and that raw_ms, layer_ms and the ratio still appear with the 1.5 aim. For the helper, a test should pin down that each side is called the same number of times per iteration, that the leading side actually alternates, and that medianMs and ratio use the matching indices, so Raw and Layer cannot be swapped without notice.